The window's logic is being split out of the main form into separate pages and controllers, and the benchmark program still drives everything through methods on the form itself: colouring, the function index, opening a file, switching files by double click, refreshing the file lists, the definition index and find-usages. It has to keep building and measuring the same work once those calls are no longer the form's. Where it can, it should open files the way a user does, through the source list, so the timings reflect what people actually experience.

Today every benchmark reaches its target through the window object. BM_SyntaxColorClick and BM_BuildFunctionIndex call syntaxcolorClick and BuildFunctionIndex on it. BM_Keystroke, BM_FindUsages40k and BM_CompileMessages50k load a file with openInEditor and a full path built from the temporary directory. runSwitch and peakMemory select an entry in "qclista" and call qclistaDblClick. Find-usages waits on definitionIndexReady and then calls findUsagesClick, and the switch check reads currentFile from the form. Only the compile benchmark already fetches its controller by type, using findChild<talmo::CompileController*>().

Those behaviours are moving to EditPage, EditController, NavigationController and FilePanel, so the form probably stops offering these entry points. The test fixture and the screenshot tool move the same way: they fetch a part by type and ask the EditController for currentFile. I could keep thin forwarding methods on TForm1 so the benchmark barely changes. That would keep the form as a façade over everything, though, which undoes the split. So I'll generalise what the compile benchmark already does into a small helper on WindowOn, part<T>(), which finds the single child of a type. That relies on there being exactly one of each. If there were two, findChild would just return one of them, so I'll note the assumption beside the helper.

For opening files I don't want to call the controller with a path. Instead I'll add open(name) to WindowOn: it selects the name in "qclista" and clicks the "refresh" button. The screenshot tool loads the selected source the same way. This goes through the real user route and removes the path building from several benchmarks. The catch is that open() reports nothing back, so a failed load would pass silently. peakMemory already checks that the editor holds at least 10 MB and fails otherwise. runSwitch still checks errors and that the current file is not empty, now asking the EditController. BM_Keystroke and the find-usages benchmark would then simply run against the wrong text. That is a weakness, but no worse than the unchecked openInEditor calls they make today.

Measurement matters here. findChild walks the object tree, and I don't want that inside the timed region. So I'll look up the EditPage, the NavigationController and the refresh button once, before each loop, and only call them inside it. In runSwitch the timed step becomes refresh->click() in place of qclistaDblClick. Selecting the next entry stays inside PauseTiming, so the measured work is still just the load. That load presumably takes the same path the double click did, but I should confirm that refresh and the double click end up in the same loading code, or the switch numbers will shift for a reason that has nothing to do with performance.

Other places need adjusting too. peakMemory has to call RefreshFileLists on the FilePanel before selecting the file it just wrote, or the list won't contain it. BM_FindUsages40k needs indexReady on NavigationController in its wait loop. The header set grows to cover the four new types. The counters, such as "entries", "usages" and the byte totals, stay as they are.

To check the result, each benchmark should still build and run without SkipWithError. The switch loop should end with a current file and no errors, and the peak-memory run should load the full 10 MB file. The function-index and usages counters should stay near their previous values. If they drop to zero, the page or controller being driven is not the one attached to the editor under test.